On POSIX systems, opening a file in mode 2 empties an existing regular file before anything is written. Rewriting a file in place this way is slow: emptying it and growing it again makes the system allocate every page and block anew, and on ext4 it also forces a flush at close. That costs several times what overwriting the existing pages would. Mode 2 should get faster on these systems while callers notice no difference. Once closed, the file must hold exactly the bytes written. While it is open, its size and seeks from the end must count only those bytes. A run stopped by a signal must not leave stale old bytes behind what was written.

Today `JWinFile::open` takes the flock first and then, in mode 2 on a regular file, fstats it again and calls `ftruncate(fd, 0)` if it is not already empty. The comment there already points at the cost: on ext4 a truncation to 0 marks the file as replaced, so its close waits for every block to be allocated. The existing workaround only skips files that are found empty, so any real rewrite still pays the full price. The page and block allocation costs money on any system, not just ext4.

I want to stop emptying the file at open and instead write over it, then cut it at close to the end of what was written. That way the pages already on disk get rewritten rather than freed and allocated again. The open and closed states must stay indistinguishable from the old behaviour. So `JWinFile` needs to track whether it is writing over a regular file, the current write offset, and the highest end reached. `write` advances the offset by what was actually transferred and raises the end. `seek` records the offset that lseek returns. While writing over, a seek from the end is turned into an absolute seek from the written end, because the file's real end still belongs to the old contents. `size` reports the written end for the same reason. Only regular files in mode 2 are written over. Pipes and devices keep the old path, since truncation means nothing for them.

The cut itself is a new `cutToWritten`. It does nothing for a file not written over. Otherwise it fstats the file and truncates to the written end only when the file is longer, and on failure it leaves the reason in `lastError`. `close` calls it before closing the descriptor. The separate `closeFile` path, which closes the handle by hand so it can report close errors, must cut first too. If the cut fails, it should still close the file and return 0 with that error kept. On Windows, mode 2 opens with CREATE_ALWAYS, which already empties the file, so that platform's `cutToWritten` can simply return 1. The constructor has to initialise the new members, and the header comment about mode 2 should explain what size and end seeks mean for a file written over.

The harder case is a run killed by a signal partway through. An emptied file would then hold only what had been written, but a file written over would still show the old tail. The system layer already has a signal handler that removes files on interruption. I'll give it one more slot, a descriptor to truncate at its current offset before stopping. The handler can only use async-signal-safe calls, so lseek on that descriptor plus ftruncate is what it can do. A new `sys::cutIfInterrupted(handle, armed)` arms it after a successful mode-2 open of a regular file and disarms it at close. Disarming only clears the slot if the handle matches, so closing some other file does not disturb it. It keeps one file at most, and it is a no-op on Windows.

I'm choosing not to truncate at open even when that is cheap, such as when the file is small. Keeping one rule keeps size and seek semantics consistent. Offsets and the end are tracked as 64-bit values, while `size` still refuses anything at 0xFFFFFFFF or above, as before.

A test should open an existing longer file in mode 2, write six bytes, seek back four from the end, and write one byte. It should check that `size` reports 6, not the old length. After close, it should check that the file reads exactly "abXdef". That pins down the end-relative seek, the preserved bytes after a seek back, and the cut at close.